The navigation toolbar's book, chapter and verse spin controls are built disabled and act as number boxes, so users cannot step through the Bible with them. They should be enabled arrow controls: the up arrow steps back, the down arrow steps forward, moving across chapters and books.

Right now CreaBarre builds three QSpinBox widgets named seNavLib, seNavCap and seNavVers, one per loop pass, and switches each off with setEnabled(false). A numeric spin box is the wrong fit here. These controls have no value to display. They are stepping triggers, and because they start disabled the user cannot click them at all. I'm replacing them with platform::SpinButton from platform/ui/spinbutton.h. It probably exposes just up and down buttons. I'm keeping the object names and the controlliBarra_ registration so other code can still find the controls by name. I'm also dropping the setEnabled(false) call. Whether something elsewhere enables or disables these controls, and how the arrow clicks get wired to navigation, still needs a look.

The existing test calls Navigazione().NavSposta directly, which skips the widget. I'm changing it to find each SpinButton through findChild and assert that it is enabled. It then clicks upButton for a negative step and downButton for a positive one. The cases must still pin the boundary behaviour: Vers past Rev 22:21, and Cap and Lib wrapping from one book to the next.